The budget document currently tracks only the ambit and the current phase. Calculations and numbering also need to know how many phases the works has, and which phase was locked last. They also need the cached totals, chapter trends and automatic numbering state. That state has to be reset cleanly each time a budget is opened, so nothing stale carries over from a previous file.

Right now Cpresupuesto's constructor wires up the cab and con tables and loads the type table. On open, abre resets the ambit count, the ambit and the phase, and nothing else. The calculation code needs more per-document state: the phase count, the last locked phase, a total list, chapter trends and a numbering object. Because a Cpresupuesto can be reopened on another file, that state must be initialised in abre and not only in the constructor. Otherwise the totals, trends and numbering from the previous budget would leak into the new one.

I count the phases with entero_sql over "select count(*) from fas". If it comes back negative I clamp it to zero, the same way m_num_ambitos is handled. I reset the locked phase to 0, empty m_totales and m_tendencias, and call vacia on the numbering. Cnumeracion takes the document by reference, so I hold it in a unique_ptr built in the initialiser list. That needs the includes for numeracion, totales and vector in the header.

A test should open a budget that has phases, check num_fases, then reopen a budget without phases. After the reopen, num_fases should be zero, and the totals, trends and numbering should be empty.